The XML document rounds every amount to cents, so a value such as 33.333 loses its last digit and a tiny value like 1e-7 comes out as "0". The document should carry the full value, still in plain decimal notation with no exponent.

Today ImporteXml rounds to 15 significant digits and then to cents. Any box holding more than two decimals therefore reaches the document with a different value than the one stored. The cent rounding looks like an assumption that every value is money in euros. I want the general format instead: 15 significant digits, no further rounding. The stated examples become 33.333 -> "33.333" and 1e-7 -> "0.0000001". The rest of the contract stays as it was: "." before the decimals, no thousands separator, no trailing zeros, a leading "-" for negatives, -0 as "0", and ErrorModelo390 for infinities and NaN.

The obvious shortcut of Qt's 'g' formatting would switch to an exponent for very small or very large values. Plain 'f' formatting with a fixed precision leaves trailing zeros. So the body probably needs to print fixed notation with enough decimals to keep 15 significant digits, then trim the trailing zeros and a dangling point. Tests should pin down each example in the comment: 150, 150.5, 33.333, 1e-7, -0. They should also cover a large value near 15 digits, a negative fraction, and the error for infinity and NaN. I still need to check whether any caller relied on the old cent rounding.